The main window currently has no way to export a quiz. The File menu should offer Export (F10) and Export Options... (Ctrl+E) like the rest of the application's commands. While adding these, the main form should stop carrying the Reports page's plumbing itself. Today it implements the reports host role, owns the results database and the quiz-to-reports link, and opens and closes reports directly. That bloats the window class and ties its header to reports internals. The results database should belong to the Reports page, and callers should reach it through that page's frame.

Right now TMainForm inherits QuizHost and ReportsHost. It holds a std::unique_ptr to QuizReportsLink and another to ResultsDatabase. It has private OpenReports and CloseReports, and it hands out the database through the public Database() accessor. So every consumer of the results database goes through the main form, and the header has to include reports/reports_host.h. Export is also missing: the form has command entry points for Preview and the syntax check, but nothing for File > Export or Export Options.

I plan to move the reports wiring into a helper object, MainFormReports, owned through reports_. The main form then drops the ReportsHost base, the include, OpenReports/CloseReports, and both of the old members. Instead of Database(), it exposes ReportsFrame(), which returns the TReportsFrame while a project is open. That frame owns the results database. I declare ReportsFrame() out of line because only forward declarations stay in the header. The export commands follow the same pattern: a MainFormExport object in export_, with the public ExportCommand and ExportOptionsCommand delegating to it. I prefer helpers over adding more base interfaces to TMainForm because the class is already large. The existing dialogs_ member shows the helper-object style is established here.

ReportsFrame() must be able to return null when no project is open. Every former caller of Database() has to switch to ReportsFrame() and null-check it, so I still need to find and update those callers. BuildMenus must add the F10 and Ctrl+E actions. The .cpp file needs the full includes for the new helper types so the unique_ptr destructors compile. Tests should check three things: ReportsFrame() is null before a project opens and after it closes, the database is reachable through the frame while a project is open, and the two export shortcuts trigger their commands.